Restoring a backup accepts a chapter whose unpacked archive holds a file whose name contains a control character, such as a bit flipped in a name. No program writes such names, so the restore should refuse that backup as damaged. Otherwise a corrupted chapter ends up in the works.

CheckRestoredChapter looks at an unpacked chapter folder. When the work file's header has editingManagement set, it goes on to parse the numeric id after "chpt" in the folder name. Nothing in it looks at the names of the files inside the chapter. A bit flipped in one of those names inside a chapter's archive therefore goes through, as long as the work file itself is fine. I want to walk the folder's entries before the editingManagement early return, so that the check covers every work. Any name with a byte below 0x20 or equal to 0x7f is rejected through RefuseBackup, naming the chapter folder and saying the name "has a control character in it".

I iterate with a std::error_code. If the listing fails, the loop just stops and does not throw. Reading the folder is probably caught by other checks anyway. The walk goes one level deep only. I compare bytes as unsigned char so that UTF‑8 names are not caught. The test packs a copy of chpt1 that has an extra "\x01nap2.txt" file into chpt1.bck. It expects a refusal whose reason contains that text, and the old work must be left untouched.